`vizor ports --watch` keeps running after its reader goes away. With `| head -1`, for example, it stays until Ctrl-C. It should end with status 0 once nobody reads its output, without having to wait for a write to fail. Separately, any run started with standard input, output or error closed (`vizor update COM1 >&-`) can send that stream's output into the next file it opens. That file could be a serial port, an image or the update log. This must not happen.

The POSIX platform file has WriteSome, which reports -1 once a write fails with EPIPE or EIO. A watch that is just waiting writes nothing, so it never learns that the pipe's reader has closed. I can ask poll with no requested events and a zero timeout. It still returns POLLERR for a pipe with no reader and POLLHUP for a hung-up terminal or socket. That makes ReaderGone(fd) a cheap check the watch loop can make beside TakeSignals on every 200 ms wait, and the loop then ends the way Ctrl-C ends it. The Windows file can't tell without a write, so there it returns false and the failing write reports the problem instead. Flush errors with EPIPE count as status 0. Other errors, such as a full disk, are complained about and fail the run.

Closed standard descriptors are the second problem. open returns the lowest free number, so a later open of a port or log could become fd 1. At the very start of main, for fds 0 to 2, I use fcntl F_GETFD to look for EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others. It normally lands on that number, and if not I dup2 it there and close the extra. Windows needs nothing here. Tests should check that `ports --watch | head -1` exits 0 promptly and that a run with `>&-` leaves a log or port file free of stdout text.